The listing checker handles only a program that stops after one script. A program that runs several scripts in sequence closes each script's output with a line "q". Today that line is taken as extra output after the last listing and fails the check. The checker should be able to accept one such closing line, report that the script's output is complete, and reject anything that follows it.

In take_line, while in phase::between, the checker calls next_checkpoint. When that finds no further listing, whatever line arrives is marked with verdict_.after_q and judged as part of the listing. So a closing "q" counts as unexpected output. I will add an opt-in constructor flag, end_line, that defaults to false so existing callers keep their current behaviour. I will also add a new phase, ended, that a caller can query through ended() to learn that this script's output is finished and the next one can start. I am adding a separate phase instead of moving to done. done probably means the check has stopped, and a caller needs to tell "closed cleanly" apart from that.

The end line is accepted only after the last checkpoint is exhausted. A "q" that arrives earlier, including one in place of the first listing, is still judged as listing content and fails. Any line after the end line sets after_q and drops back to phase::listing, so the usual failure path reports it. The test runs the script "i 5 -1 q" and should cover these cases: "5" then "q" ends cleanly. "5" alone neither ends nor fails. Output after "q" fails. "q" at the start fails. An extra key before "q" fails. A "q" with no trailing newline does not yet count as ended.